Self-update keeps the entire download in memory before checking its signature and installing it. A large build costs that much memory for the whole install. A server that answers slowly but never stops can hold a check or an install open forever. Two install requests can also run at once, and both try to replace the executable. I want installs that use little memory and still verify the file before anything replaces the executable. Every manifest request and download should have a configurable overall time limit. A second install request made while one is running should be refused with a clear error.

Today `fetch` appends every received byte to a `std::string` through the `collect` callback, up to `limit`, and returns the whole body. `download_and_install` then passes that buffer to `verify_minisign` as a span and hands the same string to `replace_executable`, which stats the executable and calls `write_file_atomically`. So a download up to `kDownloadLimit` sits fully in memory, and a second copy may be made on the way to disk. The only time guards are `CURLOPT_CONNECTTIMEOUT` and a low-speed rule: at least 1 byte per second over 60 seconds. A server that trickles one byte a second meets that rule indefinitely. The service runs each install on a detached thread and has nothing that stops two of them overlapping.

For memory, I want `fetch` to stop owning the body. It will hand each chunk to a caller-supplied `take` function and return a `Status`. The callback state becomes a small `Sink` holding the limit, the bytes received so far, and why the transfer stopped: `too_large`, or the error `take` returned. Today, `CURLE_WRITE_ERROR` is read as "too large", but once `take` can fail (a full disk, say) that guess is wrong. So I record the reason in the sink and report that, and fall back to curl's own message only when neither flag is set. `check` keeps its behaviour by appending into a local string, since manifests are small. `download_and_install` writes the chunks to a temporary file beside the executable and verifies that file by descriptor. Only then does it commit with a rename. The helper that opens, writes, exposes the fd and commits still needs a look. It should discard the temporary file when it is dropped without a commit, so a failed download or a bad signature leaves nothing behind. The signature check must also work from a descriptor: it can hash the prehashed form piece by piece and map the file for the plain form.

I keep the existence check on the executable and run it before opening the temporary file. A missing executable should fail early, rather than after a long download, and a new file is never created in its place. Errors from writing the temporary file and from committing it are wrapped with `install_error`, so they keep the same "cannot install the update: " prefix that an existing test checks.

For time, I add `CURLOPT_TIMEOUT_MS`, taken from two new config fields: a short limit for manifests and a longer one for downloads. One number cannot fit both. I keep the low-speed rule alongside it.

For concurrency, the service state gets an `atomic<bool> installing`, claimed with `exchange(true)`. When it was already set, the call is refused at once with "an update is already being installed". `in_background` now returns whether the thread started, so a failed start releases the flag. Inside the worker, a small guard object resets the flag if anything throws. I also clear it explicitly before `reply_status`, so a client that retries right after the reply is not refused. The "no update to install" case goes through the same path, so it releases the flag too.

Tests should pin down three things. First, a large download (tens of MiB) installs correctly without the process's peak resident memory growing by anything near its size. Second, a server that sends a few bytes at intervals and never finishes makes the request fail once the configured time limit passes. Third, a second `download_and_install` made while one is running is refused. The existing case with an unwritable install location should still report the same prefixed error.